The lock module still carries ZOL_MutexHolder and its ZOL_LockMode blocking/try switch, a scoped holder for the C-style global lock. It sits beside ZOL_Mutex and ZOL_Guard and does much the same job. I want it gone, along with its test and its mention in the header comment, so that the module offers one scoped-lock type and the C-style API.

Today ZOL_MutexHolder takes a ZOL_MUTEX pointer and a mode. With ZOL_LOCK_TRY it calls ZOL_MutexTryLock, and otherwise ZOL_MutexLock. It records ownership only when the call returns 0, and its destructor unlocks only what it owns. The HolderTryModeOwnsOnlyAFreeMutex test checks four things: a try holder fails while another thread holds the mutex, both kinds of holder unlock at scope end, a try on a free mutex owns it, and a null pointer yields a holder that does not own. ZOL_Guard over ZOL_Mutex already gives scoped locking, with an early Release. A second RAII type over the raw handle only widens the surface. I remove the class, not the try mode alone, because scoped unlocking is the only thing it adds over a plain lock/unlock pair.

Before deleting it I must search the project for any caller of ZOL_MutexHolder, ZOL_LOCK_BLOCKING or ZOL_LOCK_TRY. Any left should probably move to ZOL_Guard or call ZOL_MutexLock/ZOL_MutexTryLock/ZOL_MutexUnlock directly. In that case the caller must unlock only after a successful lock, as the holder did. The enum, the declaration, the constructor and destructor in the source, and the test all go together. The header comment drops its mention of the holder. The remaining Guard and runtime tests stay as they are. I also tidy the config test's case table so every entry gives all four fields, probably to quiet missing-initializer warnings.